The character sheet and inventory classes, and one mouse handler on the sheet, still carry generic form-designer names: TForm2, TInventory and Image1MouseMove. They say nothing about what they are. The sheet's header name also does not match the class it declares. This makes the possessions code and its tests hard to read and search.

I want descriptive names for the two window types, for their headers, and for the handler that clears the hint over the background picture. Behaviour must not change.

The files involved also need the project's formatting applied, so later changes do not carry unrelated noise.

Today the character sheet window is a class called TForm2, declared in possessions/character_sheet.h. Its tests build it as `TForm2 sheet(State())`, and a small `Shown` helper takes a `const TForm2&`. The inventory is TInventory, from possessions/inventory.h. The handler that clears `XPinfo` when the mouse is over the picture is `Image1MouseMove`. None of these names tells a reader which window they are looking at, and "Image1" gives no hint that it means the background picture. The code itself is sound: FormShow, FillLines, RefreshButtons, RaiseClick, RaiseMouseMove and CentreOnScreen all do sensible things. Only the names are poor.

I am renaming outright to CharacterSheetWindow and InventoryWindow, with headers character_sheet_window.h and inventory_window.h, and changing `Image1MouseMove` to `BackgroundMouseMove`. I considered adding aliases so the old names keep working. That would leave two names for each type, and the generic one would keep turning up in new code, so a clean rename is better. The "Window" suffix also separates the state-holding type from SheetView, which draws it and routes SDL events to it.

Several places have to follow the rename. Every out-of-line member definition in the sheet's source file needs the new qualifier, and its include must point at the new header. SheetView is the least obvious: its `kLines` table stores pointers to members such as `&TForm2::Zivoty`. `RaiseArea` reads `TForm2::Point` and `TForm2::kRaiseButtons`. The mouse-move branch for `PictureArea` calls the handler by its old name. The inventory fixture's `Open()` returns the window by value, and `Find` is called as a static. Any other user of either header probably needs its include updated too, and I should search the project for leftovers.

Behaviour stays exactly as it is. `Kind()` still returns "sheet" and "inventory". Hint texts, prices, visibility rules, the `HideMana` override and the centring arithmetic are untouched. So the existing assertions should carry over unchanged, with only type names and the one handler call edited. The test for hints should now call `BackgroundMouseMove` and still expect an empty `XPinfo`. That gives the test suite the job of pinning down that the rename changed nothing.

While these files are open I am applying the project formatter. It reflows the Czech strings that are built from adjacent literals, such as "Zv\xFD\x9A" followed by "en\xED ...". Those pieces must stay separate literals, because a hex escape runs on into any following hex digit: \x9A followed directly by "e" would be read as one longer escape. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes are the same. The same applies in RaiseHint and in the inventory fixture's armour data.

The include order changes as well. Each test's own header joins the project includes after gtest, in alphabetical order. In the inventory test, that puts dot_gif before gamebook_fixture.